The emit tests read cell netlists through a separate test-only SPICE cell reader instead of the profile's own SPICE path. Cells should be read, flattened and given their rails by the profile's reader, so the tests exercise the code users actually run and do not depend on a second parser.

Today this test file includes tests/emit/spice_cell.h and gets its circuits from that helper. That is a second reader kept only for tests, so the emit checks can pass while the profile's real reading, flattening or rail assignment differs. I want a small local function instead. It reads the file into a spice::Deck with spice::Reader, builds circuit::DeviceKinds from the deck's model channels, and flattens the deck's top with spice::Flattener, passing an empty top name. Then it assigns rails with circuit::Rails from the deck's global names. All of these get empty overrides, so they fall back to their default names. Warnings go to a quiet sink, because these are known-good fixtures.

Other users of spice_cell.h still need a look before that header can be dropped. A test should confirm each cell still comes back with its rails assigned and loads and lints as before.